Building a register from a long definition string is slow: each item in the list renumbers all of the register's fields, so the time to parse a definition grows with the square of its size. Large registers should parse in time that grows only linearly, and the resulting field numbering must not change.

Right now `parse` splits the text on semicolons and calls `parseItem` for each item. That ends in `createFieldBits`, which inserts the item's bits and then calls `indexFields`. `indexFields` probably walks every bit in the register, so a definition with n items does about n full passes. That is the quadratic cost. I'll pull the bit-adding work into a private `addItemBits` that leaves numbering alone. `parse` will add up what each item adds and call `indexFields` once, and only if at least one bit was added. `parseItem` stays public with the same behaviour: it numbers right away, because callers that add a single item still expect indexed fields when it returns. The call inside `createFieldBits` goes away, so I need to check every other caller of `createFieldBits` so none of them is left without numbering.

There are edge cases. When every item is empty, or the register is a view, nothing is added and no reindex happens. Items inserted at an explicit `pos` have to end up with the same numbering after the single final pass. A test should build a register from a multi-item definition, with and without an insert position. It should compare the field indices against what per-item parsing gave, and also check that `parseItem` on its own still indexes.